When a phone's field info is read before the clients open, the link is dropped right afterwards and then taken again for the open. On phones whose link switches into a data mode, each switch takes seconds to settle, which slows every sync run. The link should stay up into the open, since a run is one session.

Today getFieldInfo, for a phonebook store that is not yet opened and whose info has not been read for this store, calls readInfo and then calls linkDown every time, whether the read worked or not. The comment says open takes the link again. With a phone that has to switch its link into a data mode, that means one settle going down and another coming back up. The two settles happen between reading the field list and opening the store, within the same run.

I will keep the link up after a good read and call linkDown only when readInfo returns a negative result. Then the error still leaves the link as it was found. Keeping it up looks safe because anyone who takes the link in the meantime probably gets it back through the interface manager. I still need to check that open does not rely on finding the link down. I will update the comment to explain this. A test should check that a successful field-info read followed by open does not cycle the link, and that a failed read still drops it.